Copying records into the database they already live in does nothing today: CopyRecordListToDatabase refuses whenever source and target are the same and copies 0 records. Users want Copy Record To.. to duplicate the chosen records within the same database, each copy carrying the original's contents. Moving records into the same database still makes no sense and should still be refused.

Right now CopyRecordListToDatabase returns 0 at once if source equals target, whether it moves or copies. For a copy within one database I need to narrow that check so it also requires move to be set. The catch is that each appended record may be sorted in among the records still to be copied. The indices in records can then point at different records partway through the loop, and loading by index from the live database would copy the wrong ones.

So when source is target, I first take a byte copy of every listed record's image from GetRecordImage. An index with no image gets an empty entry, and the loop skips it later. In the loop I get a fresh buffer with target->LoadRecordBuffer(0, nullptr, 1) and fill it with ExpandRecordImage from the saved bytes. The cross-database path stays as it is, because there the source does not shift while the target grows. The header handling and appending go on as before. A test should duplicate records in a sorted database and check that each copy matches its original, that the returned count is right, and that a same-database move still returns 0.